The queue record's values are read in several places, and each place reads them its own way. The duration reading in media_item.h disagrees with the typed entry that the stitcher and project file now use. Number formatting is also duplicated across modules. We want one reading and one text form, so the list display, saved projects and stitch runs agree on what an entry holds.

Right now item_duration reads the duration key itself. It treats a missing or null value as absent and otherwise calls toDouble. That means a non-numeric value silently becomes 0 rather than nothing. format_frame_rate has its own whole-number and shortest-form logic, and the same logic appears as number_text in shell/text_forms.h. Other modules now pass QList<QueueEntry> built by queue_entry_from_record, so the list display is the odd one out. I'll have item_duration return queue_entry_from_record(item).duration. I'll route format_frame_rate through number_text from shell/text_forms.h, and make the display helpers take a QueueEntry.

I could keep patching the map-based readers. But then every reader would need its own rule for null versus non-number, and those rules would drift apart. So the header comments should say that this record is the list entry's side of the conversion border, and that a duration which is not a number reads as nothing. item_duration_or follows from that, and the fallback now also covers non-numeric values.

Tests should check three cases: a text duration gives the fallback rather than 0, null and missing still give nothing, and format_frame_rate still gives "30", "12.5" and "23.45".